With a circuit open, the File menu can export a SPICE netlist but offers no way to save a picture of the circuit or a written-up worked solution, and the Edit menu cannot copy a picture to the clipboard. Users want to take the drawing and the solved analysis into reports and handouts.

The MainFrame test ShowsTheShortMenusOnlyWhileNoCircuitIsOpen pins the exact entries of each menu shown while a circuit is open. Today the first menu runs from "&New" through the SPICE export, a separator, the three print entries, a separator, "Recent File", a separator and "E&xit". The second menu ends at "&Move" and "&Delete". The new exports go into the File menu as their own group, after the print entries and before the recent-file entry. That placement keeps printing and exporting next to each other. Copying a picture is a clipboard action, so it belongs in the Edit menu, after a separator that follows "&Delete".

The menu-building code has to change to match, and the mnemonics must not clash with others in the same menu. "&Export SPICE Netlist..." already uses E, so it probably needs a look whether the new "&Export Picture..." clashing with it is acceptable. The worked solution is written as an HTML report, which is a separate piece. The test should pin the full ordered lists, separators included, so that any reordering gets caught.